The Argala and house tests repeat one small test per fact. Each spells its chart as an ascendant plus a brace list of nine signs, and many check only a few of the nine houses. The sign-counting helper at the top of the file assumes an older way of asking which sign lies at a position from a planet, which no longer fits how counting direction is now expressed. I want the same facts kept but stated as compact tables of cases, with each chart written as one readable line of signs and whole house rows compared.

The file's local helper, SignsAt, takes a planet, a sign abbreviation and a list of positions. It calls SignAtPosition with the planet first and returns the abbreviations. Around it sit four ArgalaPositionsTest cases, three HousesTest cases and three or four ArgalaListTest cases. Each builds its chart with MakeChart from an ascendant and nine planet signs, then makes a handful of EXPECT calls. Many of these only sample the result: the ascendant-in-Leo case looks at Sun, Moon, Mercury and Venus, and the unknown-ascendant case looks only at Sun and S Node.

The immediate need is the counting call. SignAtPosition should now take the starting sign, the position and a counting direction, with the direction derived from the planet through CountingOf. The S Node counts backward and every other planet forward. I will call it that way and drop SignsAt rather than keep a wrapper. Once the wrapper is gone, the position facts read naturally as rows: planet, sign, positions, expected abbreviations. One loop computes the signs and compares them, and the failure message names the planet from kPlanetNames and the sign. The seven rows keep every old expectation, including S Node in Aries wrapping to Pisces and the 1st position being the own sign for both Saturn and S Node in Capricorn.

For the charts I will use ChartOf, which takes a single space-separated string, ascendant first and then the nine planets in index order, with "---" for an unknown sign. That string is short enough to be a table key, and it doubles as the failure message. I could keep MakeChart and a nested initializer list per row, but the rows would become hard to scan and would not print usefully. The other test files are moving to ChartOf too, so this keeps them consistent.

The house cases now compare the full nine-element array of strings, not a sample. The ascendant-in-Leo chart must yield 1, 12, 2, 7 for the first four planets and 1 for the rest. The lowercase "ari" ascendant must count from Aries and give 1 through 9. In the chart with the Moon at "---", the Moon's house must be the empty string and the S Node in Cancer must sit in house 4. The old unknown-sign chart used "xyz"; "---" should mark the same unknown state under ChartOf. Whether ChartOf treats both alike still needs a look.

The Argala list cases carry two lists per row: entries that must appear in the list, and planets that must cast nothing. The second defaults to empty, so rows without silent casters stay short. The Moon-of-unknown-sign row keeps its check that the S Node casts a Paap Argala on the Moon with an empty house, and that the Moon casts none. The Scorpio-ascendant row keeps Moon on Sun in house 8, with the Sun silent. The Saturn secondary Paap row and the 8th-position Mars/Jupiter row carry over unchanged in content. The 8th-position row's explanatory comment does not carry over.

The loops use EXPECT rather than ASSERT, so one failing row does not hide the others. Every message carries the planet and sign, the chart string or the entry, so a failure points at its row. CastBy and Contains stay as they are. The later tests, such as CastersInOneSignFollowPlanetIndexOrder, stay as written for now. Whether MakeChart is still needed by them, or its using can go, I should check before building.